TicketLoop is built on timer and clock interfaces that belong to the terminal code, and its tests rely on a local fake timing helper whose timer fires as a fake clock is advanced. Other code uses the platform-level timer and clock, so TicketLoop should take those, and its tests should use the shared test-support fakes instead of their own copy. The loop's behaviour must not change: stopping still halts it and leaves its step where it is.

Right now TicketLoop takes a terminal Timer& and a Clock& and reports running() through timer_.isActive(). The tests build a fakes::FakeClock and a fakes::FakeTimer bound to it by reference, set an interval, start the timer, and then advance the clock by 250 ms, expecting two firings ("one tick per 100 ms"). I am switching the loop to platform::Timer& and a const platform::Clock&, since the loop only reads the clock for its steps' own waits. running() becomes timer_.active(). The terminal clock header include goes, and the platform clock header comes in. The local fake_timing helper gives way to the testsupport fakes, which take the clock by pointer and start with an interval argument. Every test file that builds a TicketLoop has to move with it: the ticket loop tests, the exchange test for simulation state, and the card-dump model tests, where a bare start() becomes start(100).

The stop test has to be rewritten, because the new fake timer does not fire off the clock. It is stepped by hand. I start it at 100, call tick() twice and expect both to report firing. After loop.stop(), running() must be false, a further tick() must return false, ticks() must still be 2, and SimState must still be 22. That pins down that a halted loop gets no more ticks and keeps its step. The short-lived loop in the exchange-following test only needs its own fake timer built from &clock.